A peer can announce an enormous HTTP body and the receiver reads it anyway. This applies to a response to a script's Http( call and to a request arriving at the script HTTP server. One message can exhaust a line's memory, or stall until the receive limits run out. Bodies over a configurable size (HTTP_MAX_BODY in ZaDizRun.cfg) should be refused without being read. The script should get a distinct result and the head, and a server client should get a 413.

Today ReceiveHttpMessage takes the body length from Content-Length, or sums it over the chunks, and reads everything up to the head and chunk time limits. Nothing caps the size. A 2147483647-byte Content-Length makes it try to collect that much, and a chunked body can grow piece by piece. I want a maxBody field in TagHttpLimits, defaulting to 4 MiB and set from HTTP_MAX_BODY. When Content-Length exceeds it, the function returns at once with tooLarge set, result -3, the head kept, and the body empty. It should not consume the bytes that follow. For chunked bodies it should stop as soon as the running total passes the limit, without draining the peer first. The limit itself must be accepted, so the check is strictly greater-than.

Callers need adjusting too. TagHttp should report -3 with an empty body and the head. TagHttpServerRecv should send a 413 with Connection: close, forget the connection and return -3. In the unit test I'll use a piece-fed stream. The over-length case should return -3 with the head and an empty body, and "rest" should still be readable afterwards, which proves nothing beyond the first piece was pulled. A chunked body of three 8-byte chunks against a limit of 10 should be refused. A request body of exactly 10 bytes should be accepted.